Two source files in the oci_sqlite layer each keep their own private copy of the same ASCII upper-casing helper, and test files repeat a first-row query helper. Keep a single shared definition of each so the copies cannot drift and new callers can reuse them.

Right now this file defines Upper inside its anonymous namespace, right after BindAll. Another file in the same namespace has a byte-for-byte identical copy next to IsNameChar. Both upper-case through std::toupper on an unsigned char cast, so high-bit bytes stay well defined. Because each copy has internal linkage, nothing else can call it. I want one definition with external linkage. I'll put it at the top of namespace oci_sqlite in this file, before the anonymous namespace opens, so every helper below, such as the NUMBER/VARCHAR2 size parser, still finds it. I'll declare it in the engine header with a short comment, and the other file will include that header and drop its own copy.

Since there is now a single body, the behavior cannot split, and existing callers should compile unchanged. The test-side One helper gets the same treatment: it moves inline into the shared testing header, which needs an added string include.